Scrolling or repainting a result sheet that holds thousands of buttons is slow, because every object on the sheet is drawn on each paint, even those far outside the visible area. Painting should only cost what is actually on screen, so that large sheets stay responsive.

Today ObjectPainter::paint walks every DrawnObject in s.objects(), computes its rectangle with l.objectRect, and calls paintOne for each one, whatever the painter's clip is. On a sheet with thousands of buttons most of those calls draw nothing visible, and they still cost time on every repaint. The painter already knows the exposed region, so I can read p.clipBoundingRect() when p.hasClipping() is true and skip any object whose box does not intersect it. Using the bounding rect rather than the exact clip region keeps the test cheap. It may paint a few extra objects, but it never drops a visible one.

The box has to be grown by kHandle on each side before the intersection test. Selection handles are probably drawn outside the object rect, and without the margin they would vanish at the edges of the exposed area. When there is no clipping, or the clip rect is empty, the loop keeps painting everything as before. That matters for printing or image export paths that may not set a clip. A test should check that an object just outside the clip, but within kHandle of it, is still painted, and that an object far outside it is skipped.